The shared option-handling helpers that the command files use (reading a command's flags, dropping a flag, the enum registry, the flag map types, building name and property JSON) sit loose at the top level instead of under the `cli` namespace, where `Command` and `Option` already live. We want them grouped under `cli` so command code says plainly where each helper comes from and local names cannot clash with them. The dataset commands must keep behaving exactly as now after the move: create, update, delete and rename must send the same parameters and strip the same local-only switches.

Today the dataset commands call the flag helpers by bare name. `createOrUpdateDataset` gets an `EnumRegistry` from `DatasetRegistry`, reads flags with `GetCommandFlags`, and drops "create" and "allow_shrinking" with `RemoveFlag` before building properties. `deleteDataset` reads flags, removes "no_smart_timeout" and "dry_run" so they never reach the server, and builds its template with `BuildNameStrAndPropertiesJson`. `renameDataset` also reads flags the same way. Some of these names, such as `EnumRegistry`, only resolve while the helpers sit in the enclosing scope.

The helpers are moving under `cli`, and the snapshot, NFS and iSCSI command files are being updated to match: `cli::typeFlagMaps`, `cli::FlagMap`, `cli::GetCommandFlags`, `cli::RemoveFlag`, `cli::ParseStringAndValidate`, `cli::EnumRegistry`, `cli::AddFlagsEnum` and others. This file has to follow. The type name `EnumRegistry` stops resolving outright. Some of the calls might still compile through argument-dependent lookup, because `cmd` is a `cli::Command` and `flags` would be a `cli` type. I don't want to depend on that.

I could add using-declarations or a `using namespace cli` at the top of the file. That would be a smaller edit, but it hides where the helpers live, and it brings back the collision risk the move is meant to remove. The other command files qualify each use, so I will write `cli::` at each call and type here as well, for consistency.

Several names stay unqualified: `IsOn`, `BuildDatasetProperties`, `DatasetRegistry`, `SendMaybeBulk`, `JsonStrings` and `TRY`. The other files keep calling `IsOn`, `OptionText` and `MakeRegistry` bare too, so those are probably not part of the move. I still need to check where each one is declared, so that the build does not break on a name I left alone.

Nothing in the logic changes. The order stays the same in `deleteDataset`: the dry-run check still happens before "dry_run" is removed, and the smart-timeout decision is still read before its flag is dropped. The tests should confirm that behaviour is unchanged. Create and update must not forward "create" or "allow_shrinking". Delete must not forward "no_smart_timeout" or "dry_run", including when the switch is given as `--no-smart-timeout=false`. `--dry-run` must still take the dry-run path. A recursive delete must still get the computed per-dataset timeout, and rename must still read its flags. Beyond those tests, the whole project needs a clean build, since other files that use these helpers must also be qualified.